When the GUI tests run in a sanitizer build, the program started under the test display aborts inside libxkbcommon-x11 during keymap reading, because the strict string checks flag its strndup use. That is third-party code, not ours, and it should not fail our test runs.

The helper that builds the child process environment copies the system environment, then sets DISPLAY to FDisplay and forces QT_QPA_PLATFORM to xcb. Everything else passes through unchanged, including ASAN_OPTIONS. With xcb the started program loads libxkbcommon-x11, whose keymap reading calls strndup over a longer buffer, and strict_string_checks=1 trips on it. I can't fix the library, and a suppression would be awkward for an interceptor check. I don't want to relax the setting for the whole test run either, so I loosen it only for the child environment built here.

The adjustment is a plain string replacement of strict_string_checks=1 with strict_string_checks=0. It only happens when ASAN_OPTIONS is non-empty, so non-sanitizer builds are untouched. If the option is absent or spelled differently, nothing changes, which is acceptable. Separately, a long analysis test needs a bigger QTRY timeout under the sanitizer. A test should confirm the started program comes up under the sanitizer build without the strndup report.